The alert request builder hands back a ready-made QNetworkRequest. That ties the alert code, and everything that includes its header, to Qt's network library. Sending alerts and serving the live page are moving into a network module that is loaded only when the user first turns one of them on, so the main program should no longer depend on Qt Network just to describe an alert. The builder should describe what goes on the wire: the address, the verb, the body and the headers. The same requests must still go out for topic, path-segment and template addresses.

MakeAlertRequest fills a QNetworkRequest directly. For a topic address it sets the URL, sets ContentTypeHeader to "text/plain; charset=utf-8", and puts the UTF-8 title in a raw Title header. For path segments it sets only the URL. For templates it sets the URL, and for the POST form also ContentTypeHeader "application/json". Because of this, the alert header has to include QNetworkRequest. With the network code moving into a module that is loaded on demand, the plain data struct should carry only Qt Core types.

I'll replace the Request member with a QUrl Url and a list of byte-array name/value pairs for the headers. The sender in the module can then build the QNetworkRequest from the URL and call setRawHeader for each pair. I could have kept a header map or used Qt's typed header enum, but that enum belongs to Qt Network. A raw "Content-Type" header should have the same effect as setHeader. The Title value stays raw UTF-8 and is not percent-encoded, because such servers read it as it stands. An ordered list keeps the headers in a fixed order. Verb and Body keep their meaning, and the GET branch of the template form still sets only the URL and verb.

Beyond this builder, the sender's Attempt has to assemble the request from the new fields, and the header's includes change. Tests should check, for each form, the URL, the verb, the body and the exact header pairs. They should also check that a non-ASCII title reaches the Title header as plain UTF-8 bytes, and that a GET template request carries no headers.